When the window holding a list with a quick-filter bar is minimized and then restored, the filter is lost. The bar's condition gets disabled as if the user had closed the bar, so the list comes back unfiltered, without its ranking or the sorting chosen over it. Minimizing should keep the filter exactly as it was, and nothing should be stored for the bar meanwhile.

The bar's showEvent and hideEvent decide whether it was hidden with its parent or on its own by checking parentWidget()->isVisible(). If the parent is still visible, hiding sets filter_disabled and showing clears it. A minimize or restore reaches the bar as a spontaneous show or hide event from the window system, and during those events the parent still reports itself visible. So minimizing looks like the user hiding the bar alone, and the filter is disabled. The simplest fix is to ignore spontaneous events with !event->spontaneous(), since those always move the bar along with its window. Guessing from window state or minimized flags would be more fragile. The showEvent and hideEvent branches are kept symmetric. That needs the QShowEvent and QHideEvent headers, and the comment should explain why spontaneous events are skipped.

A test should minimize and restore a window holding a fuzzy filter with a user sorting. It should count the show and hide events the bar receives to prove they really arrived. It should check that filter_changed is not emitted, that the shown names and their order come back unchanged, and that no flags are stored.